The File menu's "Open" and "Export (.csv)" entries need to work, and the menu needs a new "Export picture (.png)" entry.

Saving should write the current sweep to a file in volts. Loading that file should bring back the same table, the frequency range and the curve, with no error boxes. The picture should be the graph at its real pixel size, including on high-DPI screens. If it cannot be written, the user must be told why.

Today a user has no way to keep a measurement, reload it later, or share an image of it.

`buildMenus` already creates `mnuOpenCSV` and `mnuSaveCSV` with object names, but nothing in `wirePieces` appears to give them behaviour. I plan to add a `wireFiles()` step for the File menu and keep it in its own source file. The CSV reading and writing goes into a `CsvFiles` piece that the window owns and exposes through `csvFiles()`. That piece takes a chooser function instead of opening a file dialog, so a test can supply a path directly. I considered driving a real dialog from the test, but that is fragile. For the picture, a public `exportPicture(path)` skips the dialog. It returns false after telling the user the reason, and `mnuSavePicture` just wraps it. A `m_pictureFolder` remembers where the last picture went.

The file holds volts. Rather than convert each value while writing, saving first switches the display to the linear scale, so the table and the file always agree. This affects markers: a -6 dB marker has to survive as the same level and read back as 0.501. Switching back to a logarithmic scale afterwards must restore the table's text exactly.

Loading has to replace whatever sweep is present, even after the user has typed a new start frequency. `showLoadedSweep(freqStart, freqStop)` restores the start field, recomputes the centre label and redraws the curve. Some steps may need the user's agreement, so `UserMessages` gains an Ok/Cancel `question`. The test fake records these questions and answers Ok by default. I also need `dismissAll` to close such boxes with Cancel, so that closing a box never counts as agreement.

The test I'll add opens a window with range 1 MHz–5 MHz and marker 3 at -6 dB, feeds one sweep, and saves it through the menu. It checks that:
- the linear scale is now checked and the marker reads 0.501;
- the file has 401 CRLF line endings;
- switching back to log restores the original row text;
- after a different sweep and an edited start field, Open shows no messages;
- row 9 reads frequency index 9 and 0.045 V;
- the start and centre labels are restored and the graph draw count goes up;
- the PNG's size equals the graph size times `devicePixelRatioF()`, and a pixel near the left edge is black;
- a path in a missing folder returns false with a message starting "Cannot save ".